When orders are modified or cancelled from the chart, the request is treated as if it came from the modify editor. Any road policy that refuses or allows requests by origin then applies the editor's rules to chart actions. It also tags the outgoing cancel with the wrong source. Chart-initiated modifications and cancellations should carry their real origin all the way through, so refusal checks and downstream handling can tell chart actions apart from editor ones.

Today TModifyOrder::ModifyOrders filters the requests down to the known ones. It then asks m_road.refuses(RequestOrigin::ModifyEditor) before running its settings-based refusals. Each request goes to send, which records the request in m_waiting under the cancel key. Then it calls m_road.cancel with the origin again hardcoded as ModifyEditor. So the chart's order-modify path, which goes through gridActions.modify().ModifyOrders, gets judged and tagged as an editor request. The fix is to let the caller supply the origin. I add a RequestOrigin parameter to ModifyOrders and to send, and use it both in the refusal check and in the cancel call. Doing it per call is simpler than keeping a mutable "current origin" member on the object, which would be fragile given m_lock and concurrent callers.

The single-request ModifyOrder still calls ModifyOrders({request}) without an origin. So the header probably needs a default of ModifyEditor for it to compile and keep editor behaviour unchanged. That needs checking there. The chart caller passes RequestOrigin::Chart. Its cancel path needs TCancelOrder::CancelAction to take an origin as well, which is a parallel change in that class. Tests should pin down two things for a chart origin: refuses receives the chart origin, and cancel is invoked with it. The default path should still report ModifyEditor. Unknown requests should still return Ignored before any origin check.